When a parent proxy answers 407 with an NTLM challenge, we only log it. If Basic is also offered we answer Basic, otherwise the 407 goes back to the client. Parents that require NTLM therefore can't be used through a forwarding rule. We want NTLM answered as the rule's user, preferred over Basic when both are offered.

Today proxy_authenticate checks whether the challenge starts with "NTLM" using strncmp and only logs it. It then falls through to the Basic check and calls send_basic_response if Basic is offered. Because only the first four bytes are compared, an NTLM offer that sits second in proxy_authenticate_value, after another scheme, is probably missed. I'll detect it the same way as Basic, with challenge_offers, so the whole value is searched. When NTLM is offered and forward_user is set, I'll answer with an NTLM handshake from auth/ntlm_upstream.h, even when Basic sits beside it. A rule with no user has no account to sign on as, so in that case it falls back to Basic, or returns 0 if Basic isn't offered.

NTLM is bound to the connection, so the CONNECT paths have to ask the parent to keep the connection open, via server_keepalive. The header comment must describe the new order. Tests should pin down that an NTLM-only challenge without forward_user returns 0 and resends nothing. The Basic test should now pair Basic with Digest rather than NTLM. The header parser should also keep both Proxy-Authenticate lines.